In the X11 preview path, the show inside a window is always scaled against the full root window. On a multi-monitor desktop that is the combined area of every monitor. XScreenSaver gives each monitor its own window, and a saver running there scales as if it covered the whole desktop, so everything is sized wrong. The show should scale against the monitor its window covers, or against the primary monitor when the window is small. It should also follow the window when the window moves to another monitor, so the scaling stays correct after the move.

Right now `RunX11Preview` reads the root window's attributes once and passes `Size{root.width, root.height}` to `X11PreviewHost` as its screen size. `ScreenSize()` then returns that value for the rest of the run. `HandleEvents` reacts to a `ConfigureNotify` on our window only when its width or height differs from the client size, and in that case it resizes the surface and repaints. With several monitors the root is their union, so a window that fills one monitor is scaled against an area much larger than itself. A pure move is ignored entirely, so nothing re-evaluates which monitor the window is on.

I'll compute the scale size from the window's area and the monitor list. I'll call the new helpers `X11WindowArea` and `X11Monitors` from a new `x11_monitors.h` and pass them to `ScaleScreenFor`, with the root size as the fallback. Those helpers still need a look to confirm their exact behaviour. The Qt `ShowWidget` is moving to the same `ScaleScreenFor` call, so both hosts share one rule. Writing a second X11-specific heuristic would let the two drift apart.

Any `ConfigureNotify` on our window now marks the window as moved, and the size check is kept inside that branch. After the event queue is drained, I recompute the screen size once. A new `SetScreenSize` returns true only when the value actually changes, so a move within the same monitor doesn't force a full repaint. A real change counts as a resize and goes through `show.OnPaint()`. If the host window is destroyed, the function returns before the screen size is queried. The initial size also comes from the window, not the root, so the first frame is already correct.

I'm less certain about coordinates. `X11WindowArea` probably has to translate to root coordinates, because a reparented or embedded window reports `xconfigure` positions relative to its parent. Tests should pin down the `ScaleScreenFor` cases: a window exactly covering one monitor, a small window that falls back to the primary monitor, no monitor list where the root size is used, and a window spanning two monitors. They should also check that `SetScreenSize` reports a change only when the size differs.